Routes in the HTTP layer have no shared way to read query parameters. Each route either ignores the query or must parse it by hand. I want one consistent reading of the query string. Unknown, duplicated or badly encoded parameters should be refused with a clear message, not silently accepted.

The router header currently offers only PercentDecode for handlers to work with. I'm declaring ParseQuery beside it. It takes the request target as a string_view plus the route's list of known names, fills a name-to-value map and reports an error string. Taking the whole target means callers don't have to find the '?' themselves, and no '?' simply yields an empty map. The parser turns '+' into a space before decoding, so a literal plus only survives as %2B. It splits on '&' and skips empty pieces. A bare name gets an empty value. Names and values both go through PercentDecode.

Strictness is deliberate, and it is why I reject an unknown name instead of ignoring it. A typo should fail loudly. The message lists the names the route accepts, or says the route takes none. The unknown name is passed through PeerText with a bound of 64 before it is echoed. When a name is repeated, the message names it. Tests should pin down '+' versus %2B, empty segments, bare names, duplicates, an empty known list, malformed %XX, and a target that has no query.